When the service ends a session, the client sees a leave carrying a reason and an action. The action can ask the client to disconnect, resume or reconnect. Our test relay always sends disconnect, so we have no coverage that a resume or reconnect leave brings a room back into the same room. We also never check that a plain disconnect ends the call with the service's reason. We need the relay to send each action and a test for all three outcomes, so regressions in this recovery path get caught.

Today the relay's leave always sets the action to LeaveRequest_Action_DISCONNECT. It sets the reason from whatever removeParticipant is given, which defaults to 4, PARTICIPANT_REMOVED. The tests can therefore only ever send "go away", never "come back". I want removeParticipant to take the action as an extra int argument defaulting to 0. It passes that through leave, which casts it to LeaveRequest_Action when building the response. Defaulting to 0 keeps every existing caller sending disconnect as before.

The test is data-driven over the three actions, with a comesBack flag. It connects alice to "lobby" and records her local participant sid. It then removes her with reason 3, which the test treats as server shutdown, and one of the actions. For resume and reconnect, I expect these outcomes:
- Room::reconnected fires.
- The state goes back to Connected.
- The sid differs from the old one, because the relay has ended the old session, so she has rejoined rather than picked up the old one.
- The relay lists exactly alice in lobby again. I check that with QTRY_COMPARE, since the rejoin may still be settling.
- Room::disconnected never fires.

For disconnect, I expect these outcomes:
- disconnected fires with DisconnectReason::ServerShutdown.
- The state is Disconnected.
- reconnected never fires.

The waits accept a signal that was already caught before wait() was called, to avoid a race.

One thing still needs a look: whether the client treats resume the same as a full reconnect. The test only pins down that the room ends up connected in the same room, not which path it took.